The table that maps the ADTS sampling_frequency_index to a rate in Hz is private to the AAC source file. Other code that needs the same mapping has to keep its own copy, and copies can drift apart. The mapping should be defined once, in the AAC header, for any code that includes it, and this file should keep working as before.

Today the AAC source file holds a file-local std::array of 13 rates, 96000 down to 7350, in an anonymous namespace. Both format and audio_specific_config check sampling_index against kRates.size() before using it. On an out-of-range index, format returns a default AudioFormat and audio_specific_config returns 0x1190. I want the table in the header as an inline constexpr plain array, kSampleRates[13], with the same 13 values in the same order. The header comment can say that indices 13 and up are reserved and that 15 escapes to an explicit rate. Other code, probably in the audio timing work, can then read it instead of repeating the numbers.

A plain array has no .size(), so I switch the bounds checks to std::size and include <iterator> in place of <array>. The checks, the fallbacks and the returned rates should all stay exactly the same. A test should pin format() for index 0 (96000), 12 (7350) and 13 (default result), and audio_specific_config for index 13 returning 0x1190. Whether any other file still keeps a private rate table needs a look.